Images can't be made resizable yet: there is no `resizableImageWithCapInsets` on `UIImage`. Screens that take a small bubble or button background and stretch it to fit lose their shape, because drawing an image into a larger rect scales the whole bitmap. Rounded corners and borders get blurred and distorted. I want `resizableImageWithCapInsets(insets, mode)` to work as in UIKit. The corners keep their size, the edges stretch along one axis, and the middle stretches along both. The insets must also survive `imageWithRenderingMode`. Stretched backgrounds should look like their source art at any size.

Right now a `UIImage` holds a bitmap, a scale, an orientation and a rendering mode. `drawInRect` builds one affine transform. It maps the bitmap to the unit square, applies the orientation, scales to the rect's size, translates to its origin, and hands that to `paintImage`. The whole picture stretches uniformly, so there is nowhere to say that some border must not stretch. The image needs two more pieces of state: cap insets in points and a resizing mode. `drawInRect` then needs a path that honours them.

I'll store the insets as a `UIEdgeInsets` defaulting to zero, and the mode as a new enum defaulting to Stretch. Both the new factory and `imageWithRenderingMode` have to copy every attribute across. Otherwise tinting a resizable image would quietly drop its caps. The header needs the edge-insets include, the enum, accessors and the private members. I compare insets against `UIEdgeInsetsZero` with `!=`, and I still need to check that this operator exists for the type.

For drawing I split both the image and the target rect into three columns and three rows. The source grid runs 0, left inset, width minus right inset, width, and the same for height. The target grid does the same, offset by the rect's origin and measured from its max edges. Each of the nine cells is drawn separately.

The obvious alternative, which the existing code suggests, is to clip to each target cell and paint the full bitmap with a per-cell transform. I'm not doing that, because bilinear sampling at a cell's edge would pull in pixels from the neighbouring cell and leave coloured seams. Instead each cell is cropped with `CGImageCreateWithImageInRect` into its own image and painted alone. Source rects are in points, so they are multiplied by `scale_` to get pixels. If insets times scale land on fractional pixels, I need to check how the crop rounds.

Tiling is drawn as stretching for now; the header comment will say so. The nine-part path only runs when the orientation is Up. For a turned image, mapping insets through the rotation is more work than it is worth today, so it falls back to the plain stretch. Zero insets also take the plain path.

Each part is skipped when its source or target has non-positive width or height. That covers zero insets on one side and a target rect smaller than the caps. In the latter case the middle column or row goes negative and is dropped, and the caps still draw at full size, possibly overlapping. The part is also skipped if the crop fails.

Tests should cover the following:
- Stretching a bordered image into a larger rect leaves its corner pixels identical to the source, and its edge and middle bands take on the stretched colours with no bleed from adjacent parts.
- Zero insets give the same output as before.
- `imageWithRenderingMode` keeps insets and mode, and the new factory keeps the rendering mode.
- A non-Up image with insets draws as a plain stretch.
- A target smaller than the caps neither crashes nor draws a negative middle.